The AVX2 sample decoders carry a software prefetch, with write intent, of the output buffer 4 KiB ahead of each conversion step. It adds a branch and a hint to every iteration of a hot loop, and its claimed benefit is unproven. The loops should be plain conversions again, with unchanged output.

In decodeWide, each pass converts eight samples. When i + 520 <= count, it also calls __builtin_prefetch on samples + i + 512 with the write flag, which is 4 KiB of doubles ahead. The comment argues that the output block was last written on another processor, so its lines should be requested early, and only within the block. That depends on how callers split the work across threads, and I cannot confirm it from this loop. The output is written strictly in sequence, which the hardware prefetcher probably handles already. An early request for exclusive ownership can also make lines move between cores for no gain. I could tune the distance or drop the write flag, but both keep an unproven hint in place, so I am removing the prefetch entirely.

The same block sits in the 16-bit and float decoders, so it comes out of all three. Nothing else in those loops changes. That includes the i + 10 <= count bound here, which probably stays because wordsAt reads past the last sample's three bytes. A prefetch never changes results, so a test should only confirm that the decoded samples are unchanged for counts below, at and above 520, including tails that the loop leaves to the scalar code.